The collect command can only log in to the listing's server with a user name and password, given by --user, taken from ~/.netrc, or put in the URL. Servers inside a Windows domain often take only Kerberos (Negotiate) logins, and the tool cannot reach their listings. Users want a --negotiate switch that logs in with the Kerberos ticket of whoever runs the command, asking for no password. Passing it together with a user or a password should be refused with a clear message. The help should also say how to give a DOMAIN\USER for a Windows (NTLM) login.

Today parseCollectOptions knows --netrc, --user and --proxy-user, each read from an OptionSet whose all() hands the list of options to the parser. A login for the listing is a user with a password and nothing else, so there is no way to log in by ticket. A Kerberos login is a distinct mode in which the credentials come from the ticket cache. That makes it a boolean switch, not another valued option: it gets a negotiate member in OptionSet, is added to all(), and sets a new CollectOptions::negotiate field. setUpLogins can then remember an empty Credentials marked for Negotiate for the listing's origin, the same scope --user uses.

The main design question is how --negotiate combines with the other logins. If --user or a password in the URL came along, the user could be prompted for a password that is never sent, because the ticket is what logs in. So I reject both, after the URL checks, with one message: "option --negotiate logs in with the Kerberos ticket: give no --user and no password in URL". I test o.user as an optional, not whether it is empty, so curl-style "--user :" still counts as giving a user. A user name in the URL without a password is no login and stays allowed. I check the password through QUrl(o.url).password(). I leave --netrc and --proxy-user alone, because the proxy login is a separate matter.

The usage text gains a --negotiate entry that says kinit gets a ticket and that it does not combine with --user. The --user entry gains a note on DOMAIN\USER for NTLM. When a Kerberos login fails, the server usually just answers 401. runCollect should therefore add a hint that no ticket was accepted, pointing to klist and kinit, when --negotiate is set and the reason is the 401 description.

Parser tests should cover --negotiate with --user=ops, with "--user :", and with a password in the URL, each failing with exactly that text. They should also cover that a URL user without a password parses cleanly and sets negotiate, and that negotiate is off by default. An end-to-end test needs Apache with mod_auth_gssapi and a keytab, plus access log entries that show which user was logged in.